Scene archives of the first format version stored image and other file names exactly as the saving run named them, relative to whatever folder that run worked in. Files written today store names relative to the archive's own folder, and loading resolves them from there. Loading an old version-1 file should not reinterpret its names that way, because that can pick up the wrong file. Version-1 names should be read as they stand, from the current folder. When such a name cannot be found, the load should fail with the usual message naming the archive, the image and the map.

Today's archives resolve a relative name, such as a map's image, against the folder the .zsc file sits in. The existing test for relative names already checks that a load run from elsewhere still finds the image beside the scene file. The version number sits in bytes 10 to 13 of the archive. I have to check where the loader reads it and whether it already branches on it. Probably the name resolution ignores the version, which would make a version-1 file resolve its names against its own folder. For a version-1 file, that gives the saving run's names a meaning they never had.

The fix belongs where the loader turns a stored name into a path. If the archive's version is 1, the name is used unchanged and the ordinary file lookup applies it against the current folder. Otherwise the existing archive-folder rule applies. I prefer gating on the version over guessing from the shape of the name. A bare "v1-tile.bmp" looks the same in both versions, so only the version can tell them apart. Absolute names should behave the same either way. The error path must stay the one that reports the archive path, the image name as stored, and the map name. That way a failed version-1 lookup is clear about which name it tried.

For the test, I build a scene whose ImageMap points at "names-v1/v1-tile.bmp" and save it into the same folder. This stores the name relative to the archive, as "v1-tile.bmp". A normal load should succeed. I then set byte 10 to 1 and write a copy beside the original. The image really exists beside the archive but not in the test's working folder, so loading the copy must fail. The error must be exactly "<archive>: cannot read the image \"v1-tile.bmp\" of the map \"Picture\"". That pins down that the name was taken as it stands and not rebased onto the archive folder. I reset the host scene before and after so other tests stay unaffected.